The arranged music has audible holes. Every note is cut at the end of its bar, so sustained parts (horn, choir, strings, guitars, pads) drop to silence just before each downbeat, and the rock riff's last hit stops short of it. The rock kick's body and the bass lines an octave under low roots sit below what small speakers reproduce. A victory finale that starts mid-bar also lands off its progression. The music should flow across bar lines, stay audible on ordinary speakers, and enter the finale cleanly on its tonic, all without running out of music voices during crossfades.

Today `Note` humanises the gain, drops notes that are too quiet, and clamps the length to the rest of the bar whenever `seconds > rest`. That is the whole cause of the silent bar lines: a horn or string note written to the line ends there, then its release fades before the next bar's notes begin. In `BattleRock`, the double-tracked chord and bass only sustain on steps 0 and 8 or tones 1 and 2. The last hit of the bar is usually a short stab, so the downbeat comes in after a gap. The comic chords are 1.94 beats long and the finale chords 3.78 beats, so both fall a little short of where the next chord starts.

I can't just let those notes run past the line with a fixed length. The tempo can move before the next bar arrives, and the note would then end early or overlap too long. A fading arrangement holding notes over the line would also stack two arrangements' voices during a crossfade. So, for a slow-releasing timbre (release above `ARRANGE_SHORT_RELEASE`) held to the line, I start the voice long: `ARRANGE_TIE_SLACK` times the rest plus the release, enough slack for a slowing tempo. I mark it tied, and at step 0 `EndTies` trims every tied music voice to elapsed plus release. Only the arrangement the music is heading for ties, judged from the published state rather than the current weights. I give each arrangement a `lead` share (comic, finale, boss, play, menu) before calling it, and tie only above `ARRANGE_TIE_WEIGHT`. A note that exactly reaches the line now counts too, so the comparison becomes `>=`.

For the low end, the kick is timbre 0 at 176 Hz with glide 0.33, whose body settles around 42 Hz. I move it to the rock kick timbre 22 at a fixed 64 Hz, whose body sits near 70 Hz. Bass lines call `OctaveBelow`, which keeps the octave drop only while it stays at or above MIDI 31 and plays the root itself otherwise. This applies in the menu heartbeat, the riff's bass guitar and the finale bass. The snare's brass stab is a hard-coded `Hz(50)`; it should follow `s.score.key + 12` so it matches the key. The riff's last hit within the final three steps of the bar becomes sustained, and its double is no longer shortened.

The finale currently sets `finaleStartBar` to the bar it starts in, so a mid-bar launch begins inside bar 0 of its progression. Instead I start counting at the next whole bar when the launch is mid-bar. `ArrangeFinaleBar` then returns 7, the tonic closing bar, for the remainder of the launch bar. On that entry step, which isn't step 0, I play the tonic triad plus the horn on the root, held into the first whole bar. I add `ArrangeFinaleRoot` so tests can check the roots. The melody's last note in a bar holds the full distance, and the triad becomes four beats.

`PadChange` should also mark oscillators carried over between banks as held, both old and new, so the renderer can crossfade them as one sound. That needs a held array in the pad bed. The voices and notes also need a tied field, which the synth side has to carry.

The tests should pin down several things. The voice-budget test must allow tied lengths up to slack times rest plus the release. A new test should check that a tied note ends exactly one release after the next bar line, at steady and slowing tempo. It should also check that a fading arrangement ties nothing. The rock histogram should show timbre 22 and no timbre 0.